When a COM port cannot be opened because another program already holds it, the user only sees the generic "Failed to open serial port!" message. That is no help. They should be told the port is busy because another program has it open, so they know to close that program.

OpenSerialPortNumber calls CreateFileW on the \\.\COMn path with a share mode of 0. When that returns INVALID_HANDLE_VALUE, it returns a null link with DeviceMessage::OpenPortFailed and nothing else, so a busy port looks the same as a missing one. Because the port is opened without sharing, a port held by another program is refused as access denied. I'll read GetLastError right after the failure and add a third field to the SerialPortOpen result. It is true when the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. I'm including the sharing violation as well, to be safe. Configure failures keep returning without a message.

SerialPortOpen needs the extra member. It probably needs a default, so the other two-element returns still compile. Callers that report the failure should use the new PortBusyText, which names the port, when the flag is set. A test should check that the flag is false for a missing port, and a caller-level test should check the wording of the busy message.